Everything a run produces is stored on the circuit document itself: the run state, the error kind, message, object and position, each node's thread, and the value each port and wire carried last. This mixes editing data with execution data, so nothing can reason about a run apart from the circuit it ran on. The wanted outcome is that a circuit's run lives in its own session, kept apart from the document. Preparing, executing, settling and reading back carried values all go through that session, and the existing behaviour stays the same.

Today the port-values tests read run results straight off the model. `LatestValue(*wire)` and `LatestValue(*port)` take only the wire or port, so the value must be stored on the object itself. `PrepareCircuit(circuit)` writes `circuit.ErrorMessage`, and the other tests read `circuit.State`, `circuit.ErrorX/Y` and `node->Thread`. `HasSettled(outlook)` takes only the outlook, so it must reach the nodes' threads through pointers the outlook holds. Every piece of execution state is on the document.

I am moving that state into a run session that belongs to each circuit. The fixture gets a `Session(circuit)` accessor. Preparation, execution, `RunToCompletion` and `OutlookOf` take the session. Errors come back through `Fault()`, which carries a kind, a message, an object reference and an optional centre point instead of separate fields. I could have kept the old signatures and had each function find the session on its own from the circuit. But then the dependency would be hidden again, and nothing would be gained beyond the fields moving. Passing the session explicitly makes every reader of run data say which run it means. That is also why `HasSettled` now takes the session along with the outlook: the outlook no longer has threads on its nodes to inspect. `LatestValue` takes the session as a pointer, probably so a caller that has no run yet, such as a freshly opened window, can pass null and get nothing back. That needs checking against the real callers.

The edge cases these tests guard must survive the move. Deleting a wire must drop the value on its input port while the output keeps its own. Changing a constant must forget the constant's output value and leave unrelated wires alone. Both edits now have to reach the session, not just the port. A Start whose preparation fails must leave no values visible at all, even ones from earlier successful runs. In the cycle test, the nodes in the cycle never fire. After the run, the fed print input must hold a value and the self-fed Plus input must not, and settling must not wait on the nodes that can never fire.

The other tests change in step: preparation, thread reserve and execution. Thread checks go through `ThreadOf(node)`. Direct firing goes through a `Firing` built from the session and the node's run record. The old defect-position helper becomes a check on the fault's centre, with a separate check that the saved camera stays untouched. Production callers such as the window and the editing commands will need the same treatment, and I still need to look through them.

In this file the assertions stay as they are and only their access path changes. The test should pin down that two consecutive runs leave every wire holding its source's value, that the source port's value matches the wire's, and that the invalidation and failed-Start rules hold when read through the session. The settling test should confirm that the `NeverFire` list is the same and that `HasSettled` reports true using the session.